The engine's source files cannot be compiled together as one combined unit, for example in a unity or jumbo build. Several files declare file-local helpers and constants with the same names, such as the step-name strings, the read buffer size, the busy-retry settings and the "exit incomplete chain" step, and these collide once the files are merged. Some of these values are also copied from file to file, so they can drift apart. The goal is for every engine file to build cleanly alongside the others. Queue step names and I/O behaviour must stay exactly as they are.

This hybrid-printer file keeps its own copies of values in an anonymous namespace: kInitName, kCheckName, kSendName and kExitName for the queued step names, kReadChunk at 128 for the CueingPaper read buffer, and kBusyPauseMs and kBusyRetries for busy-read retries. The print-job, display, status and send/receive files declare the same identifiers, and some also share ExitIncompleteChain or SendJob. Anonymous namespaces keep them apart only while each file is its own translation unit. When the files are merged, the names collide. Values like "SendPrinter_Cmd" and the retry counts also sit in several places and must be kept equal by hand.

I am splitting the fix in two ways, not just wrapping everything in per-file namespaces. A value that really is the same everywhere gets one definition in a shared header. SendPrinterCmd is queued under one name wherever it runs, so kSendPrinterCmdName goes into the header that declares SendPrinterCmd. The busy pause and retry count go into the send/receive header, and the read buffers use the existing kIoReadSize. Names that are truly local get a file prefix: kHybridInitName, kHybridCheckName and kHybridExitName here, and kDisplay* and ExitIncompleteDisplayChain in the display file. Every string literal stays the same, so the queue still sees "Init_SendHybdPrinter_Cmd", "Check_SendHybdPrinter_Cmd", "SendPrinter_Cmd" and "Exit_SendHybdPrinter_Cmd". kHybridExitName still serves both the normal and the incomplete exit step.

The buffer needs care. kReadChunk was 128, and I need to check that kIoReadSize is the same size, or that a different size is fine for how CueingPaper reads. I also need to check that this file reaches the send/receive header, because the busy loop here now gets kBusyPauseMs and kBusyRetries from it. Constants that the other files dropped as unused, such as kOfflineBit and kInfoKind*, are handled in those files, as is kBluetoothExtraWaitMs, which moves into the send/receive header. The display read default moving to kDisplayReadTimeoutMs belongs there too.

A test should confirm that each chain's step entries still carry the same strings and functions as before, and that the hybrid chain's send step is named exactly "SendPrinter_Cmd". Compiling all engine sources as one combined unit should also succeed.